The comments in the 3-D picture properties dialog call the HScroll5 slider the "perspective" effect. The comments elsewhere should name that setting the same way, so the header comment and the slider's comment should both say "depth" instead. This keeps readers from looking for a separate perspective option.

The header comment of frm3Dpic lists what the dialog edits. It includes "perspective", and the member comment on HScroll5 says "perspective effect". The change is only in comments. No behaviour changes, and the scroll bar keeps its name HScroll5 and the "HScroll5" control name it binds to. I am renaming the described concept to "depth" in both places so the wording is consistent within the file. I am not renaming the control itself, because the string ties it to the form layout. Changing it would ripple into whatever code handles the HScroll5 events. That risk is not worth taking for a wording fix.

Other files may still describe this slider as perspective, such as the handlers that read HScroll5 or the routine that draws the picture. Those still need a look to keep the terminology aligned. Because only comments change, there is nothing new for a test to pin down beyond the build still compiling.